The target icon on the main form should tell screen readers what it is for and that Enter picks a window with the keyboard. Giving that picture a name must not make the form's child listing treat it as visible text when measuring and aligning what it shows.

ChildrenOf walks the form's children, and for each "Static" with non-empty child.text it measures the text with TextExtent and narrows child.content from the bounds according to the static's alignment. The target image is a Static with SS_BITMAP, and until now it had empty text. I want MakeIconKeyboardReachable to take a description (kTargetHint plus the Enter hint) that becomes the picture's name for screen readers, most likely as its window text. The measuring branch would then see text on a bitmap, measure a string that is never drawn, and shrink the content rectangle to a bogus width.

The fix belongs where the text is read. If the Static's SS_TYPEMASK kind is SS_BITMAP or SS_ICON, I clear child.text, so content stays equal to bounds, as it did when the picture had no name. I prefer this to leaving the picture unnamed, because screen readers need the name. I also prefer it to special-casing the target control, because any picture Static can carry a name. A test should check two things: a bitmap or icon Static with text gives empty text and content equal to its bounds, and a text Static is still measured as before.